The test ManyValuesInOneKeyMergeAndDeleteByName reads the parsed values through a reference that dangles once the parsed hive is destroyed, so its result is undefined. It can crash or report garbage under sanitizers or different builds. It should check live data reliably.

Right now the test binds `const auto& values` to `parseHive(text).keys.at(0).values`. The hive returned by `parseHive` is a temporary. The chain goes through `at(0)`, a function call that returns a reference, so the temporary's lifetime is not extended. It ends with the full expression. Every later assertion, from the `size()` check of 99 to the comparisons on `values[5]` and `values[7].name`, reads memory that has already been freed. The test may pass by luck, but that proves nothing, and AddressSanitizer would flag it as a use-after-free.

One option is to copy the vector by value. I would rather keep the parsed `Hive` in a named local and take the reference from it. That keeps the rest of the test unchanged, avoids copying 99 values, and makes the ownership clear. No parser behaviour changes, and the assertions stay as they are. Other tests in the file probably use the same `parseHive(...).keys.at(...)` pattern, so they still need a look.